The Qt label control has no mouse pointer property. Code that reads or sets a label's MousePointer has nothing to reach in the Qt backend today. Labels should keep the pointer value they are given and report it back, so programs that change the cursor over a label work under Qt.

QtLabel today overrides BackColor, ForeColor and Font from ILabel, each backed by a member with a default. There is no MousePointer pair. I add MousePointer() as an inline getter returning a new int16_t member mPointer, which starts at 0 and probably means the default pointer. SetMousePointer gets an out-of-line body in the source file, like SetBackColor and SetForeColor, because it has to do more than store the value. It has to map the number to an actual cursor on the widget. That is why this header now includes platform/Screen.h, which probably holds the pointer constants or the mapping from pointer number to cursor.

I still need to check that ILabel declares these two as virtual, since the header marks them override. I also need to check how Screen.h names the pointer values. A test should set a pointer, read back the same number, and confirm that a new label reports 0.